When a chapter's texts load, the dialogue pages get their 8-bit lines, but the wrapped wide-character lines they actually draw are never filled in. The game has no such lines to show. Each dialogue page should receive its drawn lines, their widths and a line count from the chapter's text file.

Load_Chapter_Texts builds a Cls_Text_Receiver, sets the chapter and a measure_text callback over Get_Text_Width, then calls Read_Chapter_Texts. It never sets dialogue_block, so the reader has nowhere to put a page's wrapped lines. A test reaches this only by supplying its own buffers. I want to wire dialogue_block to the real page storage. That storage is each location's dialogue_box.blocks[block], which has wide_lines, line_widths and line_count. I'll build the Wrapped_Text_Field in a small helper in an anonymous namespace, next to the existing lambda style. The line capacity is NAME_SIZE and max lines is DIALOGUE_LINE_COUNT. The width scale is the main font's scale, falling back to 1 when there is no font.

For edge cases, the helper returns an empty field when locations is null, when the location reaches location_count, or when the block reaches DIALOGUE_BLOCK_COUNT. The reader probably skips empty fields. The sample-data test should then check the game's own pages directly: a line_count of at least 1 and a non-empty first wide line for the first location's four pages, plus the fourth location's first page. That replaces the hand-built buffers.